The translations folder is found by a hand-written lookup: an environment variable first, then the installed share folder beside the program, then the build tree. Other resources need the same order, so it should be shared in one place and cannot drift.

Today TranslationsPath checks three things in turn. First it returns QUANTIVO_TRANSLATIONS if that variable is set and not empty. Next it returns the cleaned "../share/quantivo/translations" relative to the application directory, if that folder exists. Last it returns the QUANTIVO_BUILD_TRANSLATIONS literal when that macro is defined, or otherwise the cleaned installed path even though the folder is missing. Other resource folders probably need the same three steps, so copying this block would let the copies diverge. I'll move the lookup into a shared helper in ui/installed_path.h. It takes the variable name, the relative installed path and an optional build-tree path. Here the #ifdef only chooses kBuildTree, a string or nullptr. The helper must still return the cleaned installed path when there is no build tree, so that a missing macro behaves as before.

A test should pin down the order: the variable wins, then the existing installed folder, then the build tree, then the fallback. The test fixtures also carry the same duplicate, ClickUnit copied into two fixtures. I'll move it into OpenWindowTest so the main-window and German-window tests share one copy.